The library's error state is spread over several separate globals: the last formatted text, the text of the switch's last error reply, the error detail, and a class and code kept in the wider library state. Nothing treats them as one record. Tests need a special reset hook to put them back, and nothing can tell whether two error states are the same. I want the error state to be a single value owned with the rest of the client. It should start out empty, be comparable as a whole, and be usable with an explicit owner. Callers should no longer need to reach for globals.

Today the header declares `error_text[1024]`, `remote_error_text[512]` and `error_detail` as extern globals. The class and code that `err_text` reads and `err_set` writes live in `library_state`. That is why the reply intake writes into `remote_error_text` and reads `library_state.error_code`. The entry points copy `error_text` into the status text. Tests reach the same scattered storage, and `err_reset_for_tests` exists only to undo it between cases. Because the pieces have different homes, they cannot be reset, compared or handed to someone as one thing.

I'll gather them into one struct: the class (whose comment still says it is never reset), the code, both texts at their current sizes, and the detail. Each member gets a default initialiser, so a fresh value is already "as at load". Defaulted `operator==` on it, on `ErrorDetail` and on `ErrorPair` lets tests compare whole states. It also lets the "detail stays only when the pair matches" rule use plain pair equality. I could keep the globals and only widen the reset hook, but that leaves the split ownership in place. Instead the state belongs to its owner. The client's diagnostics probably hold it, since the connect path already reads `s.diag.errors.error_code`. An accessor returns a reference, overloads of `err_text` and the detail form of `err_fail` take the owner explicitly, and an overload of `err_set` takes the error state itself. The old free forms stay as thin wrappers, so existing callers keep working. `Diagnostics` only needs a forward declaration here.

Every use of `error_text`, `remote_error_text`, `error_detail` and `library_state.error_class/error_code` has to move to the accessor, and callers of the test reset hook need another way to start clean. Tests should check that `err_text` with a reply puts the reply's pair into the state. They should check that the remote text read from a reply shows up in the "REMOTE ERROR" form, and that nothing puts the class back to success afterwards.